A question's picture carries no words today. A screen reader cannot say what a drawing or photo shows, and the kept review prints the picture with nothing under it. Authors need a way to describe each picture in the question file. The description must survive GIFT writing and reading, must come from Moodle XML alt text, and must be left empty for pictures marked as only for show. This matters because learners who cannot see the picture still need what it conveys.

At present a bank question holds the picture bytes and the line where the picture is written, but nothing about what the picture shows. The GIFT writer emits comment lines such as the keep-order one, and the round-trip test in this converter suite builds random questions and checks that each field reads back. I plan to add a description string to BankQuestion and to Question. I will carry it through question(), include it in sameAs, and have comments() write it as another izpit comment, emitted after the keep-order line. A comment line fits better than putting the text into the question body, because the comment is invisible to plain GIFT readers and already has a parser path for order and case flags. The reader side needs to accept that comment; I still need to confirm the reader handles it.

In the tests, the random round trip should set a description about a third of the time and compare it on read-back. Because the text is simplified, no newline can break the single comment line. The fixed plain-text case should pin the exact output: the picture comment comes right after the keep-order comment. Then I clear the description for the HTML case, so its expected output keeps no comment. Moodle XML alt text, the accessible name, and the PDF review are handled elsewhere and also need tests.